Parameter names in the console-output pruning declaration, and across the project, are written in PascalCase (Folder, MaxFiles, MaxBytes). That looks like types and members and breaks the project convention. Parameters should use lower camelCase, with doc comments updated to match, and behaviour unchanged.

Today PruneConsoleFolder is declared with Folder, MaxFiles and MaxBytes, and its comment refers to them by those names. Members in this codebase carry an F prefix and types a T prefix. Capitalised parameters blur those lines: in the definition, MaxBytes - bytes reads as though MaxBytes were a member or constant. I am renaming the parameters to folder, maxFiles and maxBytes and updating the comment to say "older output files of folder", "beyond the first maxFiles" and "past maxBytes". The defaults, kConsoleFolderFiles and kConsoleFolderBytes, stay as they are.

This is a naming pass, so the definition has to follow in the same step. It also makes sense to do the same for the sibling declarations: TWorkFolder::Reset, PlaceOutput, RemoveFolderTree, TByteRing and TConsoleRecord. Most of their comments also name their parameters, so those need updating too. I need to watch for a local that already uses the new lowercase name. In TByteRing::Pop there is a local count, but that parameter becomes maxCount, so the names do not clash. No test needs to change, because behaviour stays the same. The existing pruning tests should still pass unchanged.